The list command's tests cover only one sub-folder with an item count. Because of that, they cannot tell whether each folder row shows its own count or whether counts get mixed up or shifted between folder rows. A second folder with a different number of items is wanted to pin this down while the row-to-folder mapping is reworked.

Today RowFolders builds a vector sized to the folder's whole entry count, marks each walked sub-folder by position, and then maps each folder row through that vector. RowItemCounts reads the tree folder's items from the result. I am replacing this with a sparse, position-ordered list of (position, folder) pairs and a binary search per folder row, so nothing is kept for the files. The fixture has only "sub", which holds one item. A lookup that lands on the wrong entry, or a count that is applied to every folder, would still pass against it.

So in ListCommandTest I am adding a folder "two" with two files, "two/one" and "two/other", and giving its row an expected count of 2 next to sub's 1. With two counts that differ, a test will show that each folder row gets its own count. Its expected size, 4 * k + 30, probably follows the same pattern as sub's 3 * k + 10.